The logo screen clears, draws and presents a full frame on every loop step, even when the logo and its fade are standing still. An unchanged logo should cost only its update, not a redraw and present each frame.

Today CLogoScreen::Render takes the device, clears it to kClearColor, begins a scene and draws the logo quads and the fade every time it is called, whether or not anything moved. The screen host is gaining a way to keep the frame already shown: KeepShownFrame takes a digest of what a screen would draw and returns true when it matches the last presented frame and nothing has spoiled it since. The shared RenderScreen helper already uses this for window-only screens, but the logo screen draws its own quads and does not go through that path, so it needs its own digest.

I build the digest from the clear colour, then the logo's own contribution, then CScreenFade::AddToDigest, all chained through CUiManager::MixDigest. This needs an AddToDigest on m_logo's type too, and it has to cover texture, vertices and colour, or a fade-in would freeze. The check goes after the device null check and before Clear. A host without support answers false, so drawing proceeds as before. A test should pin two things. An unchanged logo is kept without presenting. Any step of the fade or a change to the logo draws again.